When one catalogue member fails to extract, the viewer only learns "false". It cannot tell whether the name matched nothing or several members, whether the password was wrong, whether the reader reported damage or CRC errors, or whether an exception was thrown and what it said. We want each extraction to leave behind a record of why it failed. Messages to the user and the tests can then say exactly what went wrong, not just that it did.

Right now ExtractMember keeps a single `ok` flag. Any exception from ExtractToMemoryStream sets it to false and the exception's text is thrown away. If the stream count is not 1, the function returns false with nothing further. A std::exception during loading into lines also just returns false. The reader's OnError callback isn't hooked up at all, so the codes it reports are lost, and PasswordFailed() is never looked at. I'll keep a per-catalogue record of the last read and reset it at the start of every call. It holds the stream count, the password-failed flag, the error codes collected through OnError, and the failure text: e.what() for std::exception, and a fixed "unexpected failure" string for anything else. Wiring OnError once in the constructor is simpler than rebinding it on each call. Because the record is cleared on entry, codes don't pile up across members.

The return value then comes from the record: true only when the count is exactly 1 and no failure text was set. That matches the old `ok` logic while keeping the reason. Load failures store their message too. The header needs the record type, a LastRead() accessor and a <vector> include. For tests, after LoadIndex fails with no archive, LastRead().Failure should hold the reader's exception text ("Invalid or unsupported archive type for this operation"). That pins down that the message survives and is not replaced by a generic flag.